The decoded-series chart tests wire the KISS assembler and frame layouts together by hand to turn raw bytes into table records and panel state. That copy can drift from how the application decodes logs. The tests should decode bytes through the same shared path the application uses.

Today the DecodedSeries fixture keeps its own FrameLayouts, built from the table and panel, and its own KissAssembler. Its decode helper feeds the bytes to the assembler and, for each KissFrame, calls layouts.handleFrame and returns true so assembly goes on. This repeats wiring that probably exists elsewhere in the project. If the real decoding ever changes, for example in how frames are dispatched or when feeding stops, this test would still pass while checking something the application no longer does.

I'll make decode a one-line call to a shared entry point in decoding/frame_decoder.h that takes the bytes, the RecordTable and the StatusPanelState. The fixture then keeps only table and panel, and the include of frame_layouts.h and kiss_assembler.h can go. The panel is still built with ValueText(QLocale::c()), so formatting stays the same. I still need to check that the shared function keeps feeding after every frame, as the old lambda did. The existing tests, such as voltage-only records appearing in the voltage chart alone, should pass without any change.